The two ways of putting formula work in cell order disagree. Positions are sorted by column then row and collapsed so that each place appears once. Formula cells are sorted the same way but collapsed only by identical pointer. As a result, a list of cells can keep repeats, and two cells at one place both survive. Both lists should come out in column-then-row order with each place exactly once, so callers see the same result whichever kind they pass.

Today `Table::in_cell_order__` has two overloads with near-identical bodies. The `coord_t` one sorts by `(col, row)` and runs `std::unique` with a predicate comparing `col` and `row`, so equal places collapse. The `formula_cell*` one sorts by the same pair but calls `std::unique` with no predicate, so it compares pointers. That is weaker than it looks. `std::sort` is not stable, so among cells with equal `(col, row)` the same pointer can land non-adjacent (A, B, A), and the default `unique` leaves it repeated. Distinct cell objects claiming one place are never merged at all. The duplicated code is what let the two overloads drift apart.

I want one small helper in the anonymous namespace, templated on the element type and a key function. It sorts by `key(a) < key(b)` and erases with `key(a) == key(b)`, and both overloads call it with a lambda yielding `std::pair(col, row)`. Sort and dedup then share a single key and cannot disagree again. I prefer this to just adding a pointer-aware predicate to the cell overload, which would keep two copies to maintain. The real behaviour change is that two different `formula_cell` objects at one place now reduce to one, and which survives is unspecified. That seems right given "each place once", but callers that might rely on distinct objects still need a look. A test should give repeated pointers interleaved with another cell at the same place, plus unsorted positions, and check the column-major order with no repeated place.